Two faults in the Kavelund marathon result file need fixing. An override of an earlier entry goes ahead when no video frame is on screen, and it empties that entry's video reference, although Set time refuses the same situation. Override should be refused without a frame, leave the stored file untouched, and tell the caller why, not just "failed". Entries already emptied this way must still count as duplicates. Also, a file that parses but lacks its heats, results or last-file part is loaded anyway, which breaks timing later. It should be set aside and named like an unreadable file, with a fresh file for the day.

Right now `Override` on the result file returns a plain bool. It looks up the entry by number, writes the elapsed time, video file and frame of the entry on screen, and saves. It never checks whether a frame is shown. If the operator overrides after the replay lost its frame, the earlier entry gets an empty `video_file`, and the good reference it had is gone. Set time already refuses to run without a frame, so override should follow the same rule.

A bool cannot carry that. The window has to tell "No video frame shown!" apart from "Override failed!", and it must not say "New result saved" in the first case. So I want `Override` to return one of three outcomes: no frame, saved, or failed. With no frame it writes nothing, so the file on disk still has `/data/marathon1.qd3`. It also shows no "Override failed!" dialog, because nothing failed. The plain failure for a number that is not in the file stays as it is and still shows that dialog. I could check the frame only in the window, but then the file class would still accept a frameless entry from any other caller. Putting the check where the entry is written protects every path.

Files already damaged by the old behaviour exist. An entry with an empty video reference has to be found as a duplicate when the same competitor is timed again. `previous_file` should come back empty, and the entry count should stay at one, so no second entry is added beside it. I'll add a fixture holding such an entry and check that `Set_Time` reports Duplicate for it.

The second problem is in `Open`. A file that is valid XML but has no `<heats>`, no `<results>` or no `<lastfile>` inside `<raceinfo>` probably gets loaded as if it were fine. Later lookups then find nothing to write into and fail in the middle of timing. The existing path for a file that does not parse already moves it to an `_unreadable_` name and creates a new one. A file missing one of these parts should take that same path, with `why` naming the missing part so the window can show it in its "could not be read" message. The window also has to stop saying the file was "left as it is" when it was in fact moved. That is a matter of message wording in the window, which the window tests check.

The edge cases are the three missing parts, each on its own. The heats case uses a realistic fixture. The results and lastfile cases use small inline documents, one with an empty `<raceinfo/>`. For each one I want to check four things. The outcome is Set_Aside. `why` contains the missing tag's name. The set-aside file holds exactly the original bytes. Then a new time can be added and `Close` still closes the file. I'll run them in a loop, wipe the folder between cases and use `SCOPED_TRACE`, so a failure names its case.

Callers that used the bool now need the outcome. The set-time window's override handler should map no-frame to the "No video frame shown!" message and keep the duplicate dialog open. Any other caller of `Override` probably needs a look too. The existing override test should check the no-frame refusal first and confirm the disk still holds the old video file. After that, the normal override should report saved, and the unknown number should report failed.